Data requests have two overlapping ways to get the plain, unserialized response. One is a member handler that returns its own response struct. The other is the free handler that returns a DataResponse. Having both duplicates behaviour and keeps a second response shape alive. We want a single plain-response path, and the benchmarks and tests should use it, so that removing the older one breaks nothing.

This benchmark file is one of the callers of the member `DataRequest::response(queue, handler)`. Both of its loops use it: the sequential GETs and the concurrent GETs. Their handlers take a `DataRequest::UnserializedResponse` and read the `error` field directly. The member handler and `unserializedResponse()` are going away from DataRequest, so these call sites have to move to the free `http::response(request, queue, handler)`. To do that I need to include `HTTP/Response/ResponseHandlers.h`. The free handler delivers a `DataResponse<std::optional<platform::Data>>`, where error is a method, so the checks become `response.error()`. `response.data` keeps its meaning as an optional, so the check that `response.data` holds 64 bytes stays as it is. I'll use generic `const auto&` lambdas so the benchmark doesn't spell out the response type.

The semantics must stay the same. The sequential loop still counts a failure unless there is no error and the body is 64 bytes. The concurrent loop still counts completions without error and fulfils its promise when the last of `kConcurrent` finishes. Other users need the same migration. The response collector used by session tests changes its delivered type. The trace test changes its call. The body-limit test, which compared the two handlers, collapses to checking that the plain handler reports a refused body. The free handler likely also emits `requestDidParseResponse`, so event-order expectations in session tests probably need that event appended and should wait for it instead of `requestDidFinish`.